When the PC's clock cannot be set for lack of the right to change the system time, only the very first refusal of the whole process reaches standard error. A later timing run fails silently. Each run should report its own first refusal, once, and stay quiet after that.

Today ClockWorker hands every failed setting to reportClockRefusal. As the old test pins it, that prints one line for the first refusal and nothing afterwards, for the life of the program. LocalTimeClock documents the same behaviour. So a user who starts a second timing run gets no sign that the clock is still left alone.

I want the "once" to cover a run, not the process. The cleanest way is for each worker to own a RefusalNotice that remembers whether it has already spoken, with a beginRun that re-arms it. ISystemClock then gains beginRun, LocalTimeClock forwards it to the worker, and the comments on both say "first refusal of each run". I'll let the notice take an optional writer that defaults to standard error. That lets the test collect lines in a list under a mutex, because the writer runs on the worker thread, instead of redirecting stderr with dup2. The test should cover this sequence: refuse, refuse, beginRun, refuse. It should then expect exactly two lines, and the first one should carry the setter's reason. Each refusal still leaves shiftMs at zero and lastRefused true. Any other ISystemClock implementations probably need a beginRun too, and whoever starts a run has to call it; both still need a look.